v9 and IPFIX datagrams are decoded by a worker some time after the receive loop has learned their templates. The worker looks templates up again by exporter at that later moment. A later datagram that withdraws or replaces a template, or an expiry in between, can make the worker judge or decode a datagram against templates it was never sent with. Records then get misread or rejected, and the worker's counts stop matching the receive loop's. Each datagram should be judged and decoded with exactly the templates that were in force when it was received.

Today `LearnTemplates` reads the header into a caller's `ExportHeader` and lets `LearnFromExport` update the shared template store. Later, `JudgeExport` calls `CheckExport` and `DecodeExportFlows` calls `DecodeExport`, and both are keyed only by `datagram.origin`, so they consult the store again. The lookup happens at decode time, not at arrival. Anything the receive loop does in between can change what a data set means: a newer datagram from the same exporter, a withdrawal, or `ExpireTemplates`. Locking the store across the queue would serialize the workers. Copying templates would waste memory when they are already held by shared pointer.

So I have the receive loop capture, per datagram, a plan. The plan holds the header plus, for each data set in order, the shared pointer to the template found for it, or null if none. `LearnTemplates` now fills that plan through `LearnFromExport` instead of returning a header. When the header is unreadable or the version is not taken, it clears the plan so stale contents from a previous datagram never leak. `NetFlowPacketParser` takes an optional plan and stores the pointer in `ParsedDatagram`. `JudgeExport` rejects when the plan is null, then checks against the plan. `DecodeExportFlows` decodes by `*datagram.plan`, which is only reached for accepted datagrams.

Because the pointers are shared, an expiry after learning cannot free what the plan holds. The plan must outlive the parsed datagram, as the header comment says. That means the receive loop and queue code probably need a look to keep one plan per queued datagram rather than reusing a single buffer. A test should pin down the fuzzer's new invariant: after learning, then expiring, then checking, the worker's `data_records` equals what the receive loop counted. Handed flows should still equal counted flows.